When the music stops, some hosts keep rendering the last waveform rows, so the meter holds the lights at their final levels and HALOSEQ never gets them back. The lights should go dark once when playback stops, then stay untouched until music resumes.

Today SlotValue lives privately in the render file. It maps a slot's channel code to the left peak, the right peak or their truncated mean, and gives -1 for an unknown code. The render path needs to notice the stop and then send a final dark update from the light-output code. That dark update should only touch slots that would get output at all, so an enabled slot with an out-of-list channel stays silent. This is the same rule SlotValue applies. Rather than copy that switch into the output file, I move SlotValue into the meter math header next to BothChannels. Both files can then share one definition.

Because the header now refers to the channel codes, it needs the settings header. It also only needs the waveform header rather than the whole vis SDK. With zero peaks, every listed channel yields 0 and an unknown one yields -1, so checking against zero picks exactly the live slots.

Tests should pin SlotValue for left, right, both (including the truncation toward zero) and an unknown code giving -1.